Deleting invoices from the invoice list goes wrong in two cases. When one deposit paid two invoices and I delete one of them, the program should remove the whole deposit and tell me, by number, which other invoice that payment also covered. The remaining invoice should then show as owing in full, with nothing left on receivables that no invoice accounts for. Separately, when I delete the newest invoice that a repeat generated, the next refresh of repeats must not bring it back. Both cases currently risk wrong balances or undoing the user's deletion.

This file tests the invoice list, and it already covers deletion: closed payments are refused and a store error stops the run. It has nothing for a payment shared between invoices, and nothing for a repeat's newest occurrence. I want both outcomes pinned down at the list level, through `deleteSelectedInvoice`, because that is the path the user takes.

For the shared payment, I build two stored invoices, "First" and "Second" with number 1002. I charge them 408500 and 285000, record one deposit of the combined amount against First, and link that deposit to Second with an extra `TWRelationship`. Before any deletion, the row sums should only be cash 693500 against sales -693500, meaning receivables net to zero. The tempting fix is to trim the deposit down to the deleted invoice's share. I don't want that: a partial deposit would leave some of Second's payment unexplained, or leave an odd amount on receivables. The clearer rule is to delete the deposit whole and tell the user which other invoice it also paid, so they can record that payment again if they need to. The message should name the other invoice by its number, using the `deletedPaymentsShared` text under the `deleteInvoiceTitle` heading, and it should be the only alert raised.

After deletion, the test checks that the deposit no longer exists and that the books hold exactly receivable 285000 against sales -285000, which is Second's charge and nothing else. It also checks that Second keeps exactly one transaction, its own charge. Comparing the full hash of account sums, not single accounts, is what catches a stray leftover share. The test in another file for unsplitting a multi-invoice deposit names both invoices and is cancelled without any change, so the two paths agree on naming the invoices a shared payment touches.

For the repeat, I make a monthly invoice repeat and give it a stored May 20 invoice. I let `updateRepeatItemsForRepeat` create the following occurrence and expect two items. How many occurrences appear probably depends on the fixture's clock, so I assert the count before going further. I find the latest item with `latestItemWithRepeatIdentifier`, locate its row in the list by identifier (the list order may not match the date order), select it and delete it. The register test for "Delete Only This" on the latest transaction expects the repeat to move past the deleted day, so that a refresh does not regenerate it. Invoices should probably get the same treatment wherever the invoice deletion touches its repeat. That code still needs a look to confirm where the repeat's position is kept.

Edge cases I'm pinning: after deletion, calling `updateRepeatItems` must leave exactly one item, and that item must be May. The account sums must be empty, which confirms that deleting the generated invoice left no entry behind. I'm not testing here that the repeat continues into later months; the register test covers that for transactions. I do need to make sure the invoice-side fix does not end the repeat altogether.

Beyond the deletion code itself, the `deletedPaymentsShared` string needs an entry in the localization table with a placeholder for the other invoice's number. The deletion routine needs a way to find every invoice that a payment it removes is linked to, excluding the invoice being deleted.